Today a reload (a new RegisterFilter call) overwrites the one configuration object that requests already running are reading. A request can therefore change rules partway through. Each request should keep the configuration and date settings it started with to its end. A reload should apply only to requests that start after it, and a failed reload should leave the current settings in force.

Right now LoadModule installs the host's locale process-wide and allocates a single FilterConfig. RegisterFilter builds a fresh config aside, which is good, but then move-assigns it into that shared object. Requests reach it through CurrentFilterConfig, so one that is mid-decision can see its rules swap under it, and the locale it reads lives apart from the config. I want the config and the locale it was read with built together as one FilterSettings. That object is published whole and never modified, and the header now says so.

A lock around the move is the obvious alternative, but it would make every request pay for something that happens only at startup or an operator reload. For the same reason I keep every published object until unload rather than counting references, and chain each to its predecessor so UnloadModule can free them all.

Edge cases: a locale read that throws should fall back to defaults, not fail the load. A load that fails to allocate should clean up and return false. RegisterFilter before load should still return FALSE. Callers of CurrentFilterConfig probably need to fetch the settings once at request start and keep that pointer. ConfigFileName now takes the lead bytes.

Tests should pin down three things: a request started before a reload keeps its old config, a failed reload leaves the prior settings, and unload releases the whole chain.